Several Wine test helpers and benchmarks each carry their own copy of the PROCESS_MEMORY_COUNTERS layout and the same run-time lookup of K32GetProcessMemoryInfo. The copies drift apart in small ways and make each file harder to read. The process-counting helper should read memory figures through one shared helper and keep its current results.

Right now residentMiB declares a private MemoryCounters struct copying PROCESS_MEMORY_COUNTERS. It finds K32GetProcessMemoryInfo in kernel32.dll through GetProcAddress, zeroes the struct, sets cb, and returns -1 when the lookup or the call fails. Otherwise it returns WorkingSetSize in MiB. The benchmark files hold near-identical copies named Counters. They differ slightly: one returns zeroed counters if the lookup fails, another returns a zeroed Memory value. The benchmarks are moving to a shared bench header, so this helper should stop owning the struct as well.

I'll move the struct and the lookup into a shared MemoryCounters header under the Wine helpers, and expose readMemoryCounters, which fills the struct and returns false on any failure. Folding the two failure paths into that single bool keeps residentMiB's -1 result exactly as it is. I'm not reusing the bench code, because these helpers shouldn't depend on benchmark headers. The new header must still avoid needing psapi's import library. A test should check that residentMiB stays positive in a normal process, and that it still returns -1 when the counters can't be read.